The program runs from a stick. Today, system libraries such as comctl32 can be picked up from the program's own folder instead of the system folder. Every system DLL the program uses should be loaded from the system folder only, including the common controls that window creation needs.

In Win32WindowSystem::CreateNative, the first window registers its class and then calls InitCommonControlsEx directly. That is a static import, so the loader resolves comctl32 at process start using the normal search order, and that order includes the executable's folder. Other files are being moved to one shared helper, SystemFunctionAs, which loads from the system folder and caches the module. I want this call to go through the same path and not be the one import left behind. The manifest still chooses common controls version 6, so loading by name from the system folder should get the right one.

I keep the function pointer in a function-local static, resolved once. If the lookup fails, I skip the initialisation instead of crashing, and window creation continues. I still need to confirm that comctl32 is no longer linked as an import. A test should check that the first window still shows themed controls.